`albumctl album tree` shows only the tree below the root album and the bin. The other special albums and the library's collections (shoebox, all media, all albums, search results) do not appear, so a user can't see their IDs or member counts. Taking an item out of one of these collections means it leaves the library, yet albumctl reports that as a plain removal. The tree should list these albums, and the remove command should say when items are destroyed.

Today AlbumTree asks SpecialAlbumId only for the root and bin types and walks children from those two. Because root() and bin() read the front and back of tops_, adding more tops would break them. So I'll keep explicit root_ and bin_ members and walk all the shown special types. I leave the devices album out, since asking for it would create it in a library that has no devices. The collections are different: each one holds every album of its kind, and walking their children would repeat the whole tree. I'll read them without descending, through a shared Read helper. In Remove, when the target is the shoebox, all files or all albums, the summary word becomes "destroyed", and the per-item "destroyed album … no other parent" note is dropped. The help texts for tree and remove need updating too.

The integration test should pin down a few things. The tree shows "Shoebox  #-1" and "All Media  #-3  2 members". Removing beachPhoto from "All Media" prints "destroyed 1, refused 0, failed 0". After that, "item show" on that photo fails with "no item". This also checks that a collection can be resolved by its name.